When a table is printed or previewed, a page header that should show the document's file name has nothing to show, because the table control does not know which file it holds. Printouts should name the file, so pages can be told apart. With no file, the name should stay blank.

Right now Control has setters for the clipboard, dialogs and locale, but nothing that carries the file the table came from. The print paths (PrintTable, ShowPrintPreview) therefore have no file name to put into a header. The document side, CZAT_PSF1, does hold m_FileName, so the gap is only getting that value across. I'll add a plain string member to Control with a setter and a const getter, defaulting to empty so "no file" needs no extra flag. The header code in the print module probably still needs to read it; that needs a look.

Passing the name as a parameter to PrintTable would miss the preview path. That's why the caller sets it just before each PrintTable and ShowPrintPreview call in Print, OnFilePrint and OnFilePrintpreview. Setting it each time also keeps it current after a Save As. A test should check that a fresh control reports an empty name, and that a name that is set comes back unchanged.